When two desks reverse the same document against a tax obligation at the same time, a desk that waited for the other can still decide from what it read before its wait. It may then post a second reversal of that document. A reversal should decide only from the obligation and document as they stand after any other desk's change has committed.

This header declares the tax reversal's shared pieces: the refusal texts, including kNotOffered, and YearRangeRefusal. Today TTaxStorno::Recheck goes straight into Build, and TTaxFreeStorno::Recheck goes straight into ReadDocument, inside the posting's transaction. Neither takes a lock before reading. A concurrent desk's change to the obligation or its partida can therefore be missed. Nothing marks the document as reversed, so a second reversal of it is not refused by any mark. It has to wait for the first one and then read the result.

I'll declare LockForReversal(tr, obligationId, orderId) here so both families share it. It runs `select ... with lock` on the Taxes row and the NOrders row by key alone, and only then does the existing reading decide. A missing row is simply not locked, and the reading after it refuses the reversal with kNotOffered, as it does today. Stop and Restart probably need the same lock-then-read treatment. A test should run two overlapping reversals of one document and check that the second waits for the first, then decides from what the first committed.